Whether a frame with both inputs at zero gets skipped currently depends on whatever already sits in the output buffers. The rule combines Output1's value with whether Output2 is zero, and only lets the skip through if the result is not within about 1e-18 of zero. So a host that hands the module back its own buffers, or leaves old data there, sees silence flushed and filtered instead of skipped. The result depends on leftover garbage rather than on the signal.

The skip decision should depend only on the two inputs. It should behave the same for every buffer layout, including in-place, crossed, shared and offset outputs. The vectorised silence pass should agree with that decision for every call length.

Today decide() takes the two input samples and the two output places. When both inputs are zero, silenceAllowsSkip forms Output1 plus one when Output2 is zero and refuses the skip if that sum is quiet. The vector helpers mirror that rule. quietFour and the AVX body of eightSilent repeat the same test in float against kQuietBound, the float nearest 1e-18. Because the output places are part of the question, passSilenceSse2 has to check sixteen frames before it writes any of them. passSilenceAvx likewise checks two groups of eight before storing sixteen.

The cause of the trouble is the rule itself. The output places hold whatever the host left there. In the ring-down case that is the module's own previous output, and that is precisely where a skip should happen. A decision that reads stale memory cannot be reasoned about from the signal. It also forces the fast path to work in coarse sixteen-frame blocks. Those blocks miss the tail of any silent run that is not a multiple of sixteen, and the tail then falls to slower code.

So I am dropping the output-place test completely rather than trying to refine it. decide() and decideFour take only the inputs. Both inputs zero means Skip, one zero means FlushAndFilter, neither means Filter. filtersAtRest still decides whether a Skip really happens. silenceAllowsSkip, quietFour and kQuietBound go away. The sample-by-sample definition calls the two-argument decide(). fourSilent and eightSilent reduce to checking that both inputs compare equal to zero.

With no output read, I can write a block as soon as it is judged, which lets the granularity shrink. The SSE2 pass steps four frames at a time. The AVX pass steps eight at a time and then tries one more group of four. The copy for a four-frame block goes into passFour, which loads both inputs before storing either output. That ordering matters for a host that crosses the outputs over the inputs, where a frame's Output1 lands on Input2.

For the AVX pass, `last` has to come from whichever block ran last. I take the upper 128 bits of the last eight-frame load into l4 and r4, and let passFour overwrite them if the four-frame tail runs. Then lastLane(l4) always gives frame n-1. If neither the eight-frame loop nor the tail runs, n stays 0 and `last` is left alone, as before. _mm256_zeroupper still follows.

Negative zero still counts as zero and NaN does not, because isZero and the vector equality compares agree on that.

The tests need to move with the rule. The RingDown case no longer zero-fills the outputs; it leaves the module's own output in place, since the loop never reads it. The layout table should become shared and grow. It should cover both outputs on one buffer, and outputs one sample ahead of or behind an input. A test that walks every call length from 1 to 300 at random offsets in every layout and on every kernel path would pin the granularity change. It should check that each call matches the definition and the model on every buffer word and on the loop state, including `last` after tails of four and of eight.

The overlap check in outputsOverlapCleanly probably needs a look as well, since the new layouts exercise it harder.